The command-line tool has no way to ask only how many combinations match the sum. To get a number today, a user has to run the full listing, which prints every match and answers every prompt, and then count the lines. With many entries this can take a very long time and produce huge output. Users want an option that prints just the number of matches the full listing would give (every match accepted) and the status, and sets the usual exit code. This lets them judge the size of a reconciliation before listing anything.

Today the argument parser accepts --sum, --variance, --max, --help and --version. Unknown names fall through to Option::Unknown. Valued options continue into the code that reads a value after "=". A count request needs a flag that takes no value. I give it its own Option::Count and handle it next to Help and Version, before any value parsing. That way "--count" alone is accepted, and a second --count fails with "\"--count\" given twice", matching how repeated options are treated as usage errors.

Combining it with --max makes no sense. The count reports every match, and --max stops the listing early. So after parsing, if the action is still Run and both options.count and options.maxMatches are set, I call fail with "\"--count\" and \"--max\" cannot be given together". I check this once at the end rather than inside option handling, so the order of the arguments does not matter. It also means --help or --version still wins when given alongside the pair.

The help text has to list the option and describe its output. With --count only the "Matches: " and "Status: " lines appear, and the number equals what a search answering every match Yes would list. For the example there the count is "Matches: 2". The reconcile driver then picks the counting search loop, prints the count, and bases the exit code on Matches > 0.

Tests should pin down that --count is accepted, that a repeated --count fails, and that --count with --max fails in either order. They should also check that --help still overrides, and that the help text mentions the new lines.